Exporting a long Holter recording to EDF+ is slow. Every data record is one second long, and EDFlib writes each record with its own system call, so a full day means tens of thousands of small writes. I want longer data records, ten seconds, when the wave fills them exactly, as a whole day does. Otherwise the export should stay at one second so the last record is never padded more than it is today. Readers must still see 125 samples per second, and the check that confirms the written file's record count must stay correct.

Today the writer assumes one-second data records throughout. writeOpen passes rec.sampleRate straight to edf_set_samplefrequency, which in EDFlib means samples per data record, not per second. It never sets a record duration, so EDFlib's default of one second applies. The samples-per-record count used to chunk the signals is size_t(rec.sampleRate). EdfWriter::write later reopens the file and compares datarecords_in_file against the longest signal divided by sampleRate, rounded up. Since EDFlib writes each record separately, record length sets the number of writes.

I'll add a record length in seconds to EdfRecording, defaulting to 1 so every other caller behaves as before. The writer then uses sampleRate times recordSeconds as the per-record count in three places: for edf_set_samplefrequency, for chunking, and for the expected record count in the verification step. Duration goes through edf_set_datarecord_duration, whose unit is 10 µs, so the value is recordSeconds × 100000. I call it only when recordSeconds differs from 1, which keeps the default path exactly as it is now. A refusal gets its own failure message. I could instead buffer writes around EDFlib or raise sampleRate, but the first fights the library and the second would lie about the signal rate.

The padding rule belongs to the caller, not the writer. In HolterEdfBuilder I choose ten seconds only when borrowedCount is a multiple of 10 × HolterReport::SamplesPerSecond, so the last record never carries more padding than a one-second export would. write also has to reject recordSeconds ≤ 0 next to the existing sampleRate check. Otherwise a zero would reach a division when computing the expected record count. Multiplying in qint64 for the expected count keeps it from overflowing. The builder's header comment should state the rule.

The tests need updating. The CLI Holter export now has 1250 samples per record. The read-back test on a 200-second recording should pin datarecord_duration at 100000000 (ten seconds in 100 ns units), smp_in_datarecord at 1250, and smp_in_file at 25000, which confirms the rate is still 125 per second. A recording that isn't a multiple of ten seconds would also be worth a test, to show it keeps one-second records. The benchmark can report load time separately so the export's own cost is visible.